Each test fixture for the analytics facade, identity, measurement and screen suites builds its own temporary data root. Each one also has its own hand-written list of process-wide singletons to clear, and the lists disagree: one fixture forgets the identifiers, another forgets advertising identity or the host app. Whatever a fixture forgets leaks into the next test and makes results depend on run order. I want every fixture to start and finish from the same clean process state, with one list of what gets reset.

Today the facade fixture's constructor builds a temp path from the pid and a static atomic counter, removes it, saves the old home and calls `FileSystem::setHome`. It also resets `host::DEDApp`. Its destructor then works through its own teardown list: `MSRMeasurementInterface`, the identity maker registration, `MSRIdentity`'s shared instance, the persisted config, the consent settings, `MSRAnalytics` and `DEDApp`. After that it restores the home and deletes the directory. The identity, measurement and screen fixtures each repeat the same directory code with a different subset of resets. That drift is the real problem, because nobody can tell which singleton a given suite leaves behind.

I'll let the facade fixture rely on the shared support pieces the other fixtures are moving to. A `TemporaryDataRoot` member (label "facade") owns the directory, switches home through `useAsHome()`, and probably restores and removes it on destruction. `resetSharedState()` is called at the start of the constructor and again in the destructor. I could add the missing resets to each fixture's list instead, but that keeps the same drift going. The facade destructor clears the identity maker registration, while the measurement fixture clears identifiers. I still need to check that `resetSharedState` covers the union, including the `registerMaker<MSRIdentityInterface>({})` reset and the identity a late read may create over this root, so no fixture loses a reset it depended on.

Order matters here. `settle()` has to run before the reset so that queued work can't recreate singletons afterwards. The reset runs in the destructor body, so the data root member is destroyed after it and home stays valid during teardown; I'll keep a comment on the late-identity case. A useful test runs two facade tests back to back and confirms the second one sees no identity, consent or analytics state left by the first.